Two gaps in the SQLite function library that runs translated Jet/Access SQL. First, the Replace function is missing entirely, so queries that call it cannot run on SQLite. They should, and they should match the PostgreSQL side: the search text is matched without regard to case, and an empty search text leaves the input as it is. Second, CInt, integer division (\) and Mod quietly produce garbage when a number is too large for 64 bits. They should raise an "overflow" error instead. The one integer quotient that cannot be held should do the same.

Today fnCint, fnIntDiv and fnMod all do the same thing: they round the double with jet::roundHalfEven and cast the result straight to qint64. When the rounded value lies outside the 64-bit range, that cast is undefined behaviour in C++. In practice the caller gets some arbitrary integer and no sign that anything went wrong. fnIntDiv has a second hole. Once the zero check passes, it computes x / y, and the minimum qint64 divided by -1 is also undefined. It can trap on common hardware. fnMod has the matching case: minimum % -1 can trap in the same way, although the true remainder is simply 0.

I want one helper that rounds the value and checks the range before casting. It returns nullopt and sets the "overflow" error when the value does not fit. The bound has to be written carefully. The test is whole >= -9223372036854775808.0 && whole < 9223372036854775808.0. Both limits are exactly representable as doubles. The lower bound is qint64's minimum, which fits. The upper bound is 2^63, one past the maximum, and it must be excluded. I could compare against double(INT64_MAX), but that rounds up to 2^63 and would let one value through that does not fit. I write the condition as a negated conjunction so that NaN, which fails every comparison, also lands in the overflow branch. Only at that point can the value be cast to qint64 without undefined behaviour.

For the two-argument functions I stop at the first failure. The second argument is only converted when the first succeeded, which keeps a context from getting resultError called twice. After conversion, fnIntDiv checks for a zero divisor as it does now. It then also rejects the pair minimum / -1 with "overflow", which is how integer division is expected to behave here. For fnMod I return 0 whenever y is -1. That answer is correct for every x and avoids the trapping case without raising an error. Rejecting it would be wrong, because the remainder really is representable.

The task also asks for Replace. It needs to match the PostgreSQL definition, which casts to citext so matching ignores case, and returns the text unchanged when the search text is empty. I plan to use QString::replace with Qt::CaseInsensitive and skip the call when the search text is empty. Without that guard, an empty search would insert the replacement before and after every character. A Null in any of the three arguments gives Null, through QV_NULL_GIVES_NULL(3).

Numbers passed to Replace should turn into text the same way & does. So I reuse concatText, which formats integers with QString::number and doubles with jet::numberText. That function currently sits after fnChr, which is below where fnReplace will go. I need to move it up so it is declared before its first use. Its body stays the same. I also register qv_replace with three arguments in kFunctions next to qv_space.

Tests should cover several cases. For CInt: 9.2e18 converts fine, while 1e19, -1e19 and 2^63 each give "overflow". -2^63 must convert without error. Integer division and Mod should report overflow when either operand is out of range. Division and Mod by zero should still give "division by zero". Minimum \ -1 should give "overflow", and minimum Mod -1 should give 0. For Replace: "aXbx" with "x" replaced by "-" gives "a-b-". An empty search text returns the input unchanged. A Null argument gives Null. Numeric arguments are formatted as they are for &. The same inputs should also give the same results on the PostgreSQL side.